Several test files each carry their own private copy of the same small utilities. These include formatting a "present" trace line from 32 rows, expanding a parsed replay script into values, running a script text through replay, stepping the RNG, and splitting present lines into frames. This play test also opens and parses a committed script from tests/replay by hand. The copies have already drifted apart in signature, so the helpers should live in one shared place that every test uses.

In this play test, replay_committed builds a path from __FILE__ up two directories into "replay", reads the file with std::ifstream, and calls replay::parse_script, checking both steps with EXPECT_TRUE. Further down there is a file-local present_line that takes a raw pointer to rows and formats 32 words with %08x. The replay test has its own present_line taking a reference to a 32-element array, plus expand and run_script. Others have rng_after and frame_of/frames_of. Two present_line overloads that differ only in parameter type are a sign that the copies are drifting. I will move all of this into one shared support header, helpers.h, in the testing namespace, replacing the test_support.h include. That gives a single committed_script(name) for loading scripts from tests/replay. I prefer this to leaving each file with its own copy, because the trace format and script layout should be defined in one place.

Here I can drop <filesystem> and <fstream> and bring present_line in with a using-declaration. replay_committed keeps summing run.count into values. The shared loader must still fail loudly with the path or the parser's error message when a script is missing or malformed, since callers no longer check that themselves. The shared present_line must accept both the array and the pointer form that callers pass. The existing tests that compare present lines and sum script values should pass unchanged against the shared helpers.